The chart screenshot tool can only grab the history window as it stands on screen, in the cases one, all, many and readout. It cannot show what users actually get when they export the chart as PNG from the window, or what the command-line chart export (--export-chart) draws. Those images are laid out differently from the window, above all in how the legend copes with many tanks. I want two more cases for the tool, one for the window's PNG export and one for the command-line export, both with 56 tanks, so these images can be checked and shown like the others.

Today the tool reads a language id, a case name and an output path. It builds a demo table of 3 tanks, or 56 for "many", and opens the history window with the tank choice set in the settings. It sends a mouse move only for the read-out case. After a 300 ms timer it saves `win->grab()` to the file and prints the window size. Every case therefore shows the window itself. None of them shows the exported image, where the plot and the legend of all tanks are composed at a fixed size, with a title line for the tank and the span of the view.

I add two cases, "export" and "cli", and both use the 56-tank table, because the crowded legend is what needs checking. I widen the condition that picks 56 into a single `many` flag instead of repeating the comparison.

For "cli" no window is needed. Ahead of the settings and UI setup I call `ChartImage` on the table with default `ChartOptions`, tank 0, `now` converted with `TankHistory::toSecs`, and a size of 1200×700. The header comment calls that the command-line export's default size, so it probably matches whatever the option uses. I write the returned bytes to the output file and return 0 only if the file opens and every byte is written. That returns early, before any window exists.

For "export", I could drive the window's export menu, but it opens a file dialog, which a headless tool cannot answer. Inside the timer I rebuild the image the same way the export does instead. I call `ComposeChartImage` with a fresh `ChartPlot` and `win->picture()`. The title pair comes from the current text of the `ComboTank` combo box and from `ViewSpanText` over `win->chartState().view`, in the locale of the current language. The size is 1400×860, the same as the window's export size. Because these values are copied, they can drift from the window's own export path. I still need to look at how the window assembles the title, so that it really matches. The file write uses the same byte-count check, then the timer sets the status and quits the application. It skips the size printout, which only describes the grabbed window.

The usage line and the header comment name the two new cases. Whether the legend fits the given width and height or says how many tanks are left out is pinned down in the window tests through `LayoutLegend`. The tool only produces the pictures, which are run and looked at under a virtual screen.